The unpack size bound treats a ".mn2" Meteor recording as a name whose format only its contents tell, so it gets the general bound rather than one fitting a Meteor recording. A ".mn2" should get its own, smaller bound. A ".dat", which may hold a Meteor recording or any other format, should get the larger of the two bounds.

Today MostUnpackedBytesOf looks up the widest record its name's extension implies through WidestRecordOfName. When that gives 0, which is what happens for "meteor.mn2" today, it returns MostUnpackedBytes. The existing test even lists "meteor.mn2" among the names whose contents decide. Per the new test's comment, that general bound is the 1.78 GB of the widest frames, while a Meteor recording never exceeds the longest recording the conversion reads. I plan to take that limit from MostMeteorRecordingBytes, declared with the MN2 unpacker, and not restate the number here. The new test expects it to equal 1,024,001,024.

I check the lower-cased extension first, so ".MN2" and ".DAT" are caught too. For ".dat" I return std::max of the two bounds, since that extension may hold either kind of file. The header comment needs updating to match. The tests should pin ".mn2" names, including an upper-case path, to the Meteor bound and ".dat" names to MostUnpackedBytes. They should also assert that MostUnpackedBytes is the larger bound, and "meteor.mn2" should leave the contents-decide list.